The send-path frame tests decode the control data of a descriptor-passing message by hand. They build their own msghdr and walk cmsg headers inline, while the reader tests need the same check from the other direction. That duplicates socket-level detail in a wire-format test file and makes it pull in the socket header just for this. The descriptor check should be shared test support so the frame tests stay about frame bytes. The descriptor-passing and logging-record checks are small, related cases and can live in one test. The behaviour verified must not weaken.

Today DescriptorPassingRecord sends a descriptor through send_file_descriptor and reads the queued message. It checks the record fields, then fills a struct msghdr with the message's control_data and control_len. It asserts that control_len equals CMSG_SPACE(sizeof(int)), walks to the first cmsghdr, and checks the level (SOL_SOCKET), the type (SCM_RIGHTS) and cmsg_len. Finally it compares the carried int with rec.fd. This is the only reason the file includes sys/socket.h. The reader tests are gaining descriptor-passing cases, so the same decoding is about to be needed a second time, and so is its mirror on the sending side.

I'll move the decoding into the shared test support as passed_fd, which returns the descriptor carried in a message's control data, or -1. It applies every check the inline code made: the first header exists, control_len is exactly CMSG_SPACE(sizeof(int)), and level, type and length all match. Any mismatch yields -1. Because the expected value is never -1, EXPECT_EQ(passed_fd(m), 9) fails on any malformed control block, so nothing is lost. I compare against the literal 9 that was handed to send_file_descriptor, not rec.fd. That pins the descriptor to the caller's argument directly, while the record fields above it are still checked on their own. I prefer a value-returning helper over one that asserts internally. A single EXPECT then keeps failure output at the call site, and the reader tests can use the same helper to learn which descriptor arrived. A companion send_with_fd in the support code covers the sending side for the reader tests. With both helpers there, the include can go.

I'll also fold IpcLoggerSendsLoggingRecords into the descriptor test, renaming it DescriptorPassingAndLoggingRecords. Both cases queue a message from a send helper and inspect its wire bytes, so one body reads naturally. The merge brings a name clash. The descriptor half already declares rec and m, so the logging half reuses m with a plain assignment and renames its record to logged. The first message is freed with ccm_msg_free before m is reassigned, so nothing leaks.

The order of the merged body matters. The logging half starts by clearing ppcx, so ipc_logger has no host and nothing is queued. It then checks that sendq is empty. That only holds if the descriptor message has already been taken off the queue, which queued() does before the free, so the check should still hold. The LogCapture declared at the top now spans both halves, so the earlier entries assertion should run before any logging call.

What the merged test must pin down is unchanged. That covers the 127-byte cut and termination of the name and a descriptor travelling as exactly one SCM_RIGHTS int. It also covers the dropped log with no host, and the LOGGING record at offset 48 with length 48 + 1044 and a 1024-byte unterminated insert.